When a comment, a reply to a comment, a repost or a seminar comment goes through, the client wipes local draft data wholesale. Drafts the reader is keeping for other posts can be lost, and so can a newer text typed for the same post after sending. Only the draft belonging to the post that was answered should be forgotten, and only if it still holds the exact text that went out. A failed send should leave every draft alone, so readers do not lose text they meant to keep.

Today each route for these requests binds its reply to a named handler through replyToClient, and the repost path goes through replyToRepost. On success, commentCallBack, retcommentCallBack and onlyRetCallBack each call NSConfig::cleanLocalData(). That call knows nothing about which post or which text was sent, so it probably clears far more than the one draft that went out. The handlers only receive the server reply, so the post and text have to come from the route, which still holds them as data items when the request is made.

I'll give Call a replyToSent(handler, post, text) that takes the item indices. The client's sentCommentHandler wraps the named selector: it captures the post id and the text, sets replying_ around the call to the named handler, and resets it afterwards. The success branches then call forgetSentDraft, which asks CommentDrafts::forgetSent to drop the draft only if it matches. This keeps the existing handler signatures and their names, such as "nolyCommentCallBack:". The alternative is one new handler per post, or passing extra arguments into every callback, and both would spread through the reply plumbing.

The indices differ by route. A comment and a seminar comment use items 0 and 1. A reply to a comment uses items 1 and 2, because item 0 is the comment being answered. A repost uses items 0 and 1. A handler reached without the wrapper has no replying_ set and forgets nothing. A client that is already gone makes the wrapper return early, because it holds only a weak pointer. A post id that does not parse becomes 0 through strtoll. Tests should check these cases:
- A successful comment on one post keeps the draft of another post.
- A draft rewritten after sending survives.
- A failed reply keeps the draft.
- Repost with and without a comment both forget the matching draft.